CodePageFromWideExactly is supposed to fail whenever the narrow result cannot stand exactly for the wide text. When the code page is UTF-8, or is the system ANSI or OEM page and that page is UTF-8, an unpaired surrogate in the input is quietly turned into the replacement character instead. For file names this matters: a lone surrogate is a legal name character, and the substituted string names a different file. Such input should produce no result.

Right now the exact conversion asks TakesDefaultCharacter whether the code page accepts a default character. That helper resolves CP_ACP and CP_OEMCP to the real pages and answers false for CP_UTF8 and CP_UTF7. When it answers false, FromWide is called with flags 0 and a null usedDefault, because those pages refuse WC_NO_BEST_FIT_CHARS and a default-character pointer. The other code pages get the usedDefault check, but on this path nothing is checked. So UTF-8 silently writes U+FFFD where a lone high or low surrogate sits, and the caller receives a string that looks valid.

The cure for UTF-8 is WC_ERR_INVALID_CHARS, which makes the conversion fail on invalid input. FromWide probably hands back nullopt when that happens, but I still need to check how it treats a zero result. The flag applies to UTF-8 but not to UTF-7, so one boolean helper no longer works: I have to tell UTF-8 and UTF-7 apart. I'll replace the helper with one that just returns the real code page, resolving CP_ACP and CP_OEMCP as before. Then UTF-8 gets WC_ERR_INVALID_CHARS, UTF-7 stays on flags 0, and every other page keeps the best-fit and default check unchanged. Resolving the page first also means a UTF-8 system ACP gets the strict behavior.

The tests should cover a lone high surrogate in the middle of text, a lone low surrogate by itself, and a valid surrogate pair that must still convert to its four-byte UTF-8 sequence.